Right now the app forgets how the user left it. The window position, the sizes of the start and list windows, the editor height, the chosen appearance and the last folder used for import all reset on every launch. These should be remembered between sessions, apart from the photo library data.

The settings keys namespace only holds library and photo options: bkeepOriginalPhoto, PhotoLibraryPath, PhotoLibraryData and PhotoLibraryData2. AppSettings reads and writes those through m_settings and write(). Nothing stores UI state, so the window and import dialog probably fall back to defaults every time. I am adding keys for window position, the two window sizes, editor height, appearance and last import folder, with a comment that marks them as session state rather than shared data. Each key gets an accessor pair in AppSettings that uses the same write() helper, so the existing storage path stays the single path.

Edge cases. A missing position cannot be told apart from (0,0), so hasWindowPosition uses contains(). editorHeight defaults to 0. appearance returns "System" for any value other than "Light" or "Dark". The header declarations and the callers in the windows probably still need wiring. Tests should cover the round-trip of each value, the appearance fallback, and hasWindowPosition before and after a write.